There are two nearly identical "terminal" interaction implementations. The default one, used when nothing is installed, prints messages to standard error with a "tarvo: " prefix and answers every question silently. The headless script runner keeps its own private copy that also counts messages and echoes yes/no questions with "(answered No)". The two have already drifted apart. I want a single shared terminal interaction that prints prefixed messages, echoes the questions it declines, and lets a caller see how many messages were shown, so that script runs and the default behave the same.

Today the interaction file keeps an anonymous-namespace TerminalInteraction as the fallback, plus an atomic pointer that GetInteraction loads. It falls back to the terminal instance when the pointer is null. The script runner defines TerminalOnly, which prints without the "tarvo: " prefix, counts messages in a public field and prints the text of AskYesNo before answering No. RunScriptFile relies on that count to refuse to run a script that produced any message while loading. The default version does none of this: AskYesNo ignores its text, and nothing is counted.

I'm moving TerminalInteraction into the header as a public class and defining its methods out of line. ShowMessage now increments a private m_messages exposed through Messages(), and AskYesNo prints the question followed by "(answered No)". The script runner then drops TerminalOnly, constructs a TerminalInteraction, and checks terminal.Messages(). One visible effect is that script-run messages now carry the "tarvo: " prefix. The counter is a plain int, and the header comment will say it is not meant for concurrent use. That fits the script runner, which calls ShowMessage from one thread, but the global default instance could in principle be hit from several threads. Its count simply isn't relied upon.

The atomic-pointer-with-fallback pattern is repeated here and in the operation host file. So rather than keep copying it, I'm using a small Installed<T> template, constructed with the fallback, with Set and Get. Both files switch to it, and the <atomic> include goes away. Tests should pin down a few things. ShowMessage increments Messages(). AskYesNo returns false, AskOverwrite returns the default answer, AskPermissions returns nullopt and AskDeleteConfirm returns Cancel. Calling SetInteraction(nullptr) restores the terminal default, and installing an interaction makes GetInteraction return it.